The widget tests cannot check how often the film-strip and meter widgets tick. They also cannot drive a meter's clip-light check the way the timer itself does. Both widgets inherit their timer privately, so its interval and callback are hidden from tests. The tests should be able to confirm the refresh rates the widgets run at: about 33 ms for strips and 16 ms for the meter's clip light. They should also be able to run the real tick directly.

Today FilmStripComponent and MeterComponent both inherit juce::Timer privately and keep timerCallback private. The only timer facts a test can reach are isRepainting on the strip, which wraps isTimerRunning, and updateClipLight on the meter, which just forwards to timerCallback. So the tests can see that a timer runs, but not its interval. A regression in the refresh rate would go unnoticed. I could add more one-off accessors like isRepainting, but that piles up wrappers. Making the Timer base public and moving timerCallback into the public section exposes getTimerInterval and the callback directly. The cost is that callers could start or stop the timer themselves, which I accept for these widgets.

updateClipLight remains as a convenience, but the clip-light test should call timerCallback itself so it exercises the real tick. The strip test should check that after a successful setFilmStrip the interval is 33. The meter test should check its own interval of 16, check that both the peak and RMS strips run at 33, and confirm that the peak strip already holds a film strip after construction.